In the command-line option loop in main, the pointer to the matched option entry is called `spec`. Beside the `OptionSpec` type, the `OptionSpecs` table and the loop variable `candidate`, that name does not say which entry it holds. It reads as if it could be any spec rather than the one this word selected, and it is easy to confuse with the type or table. Please give the pointer a name that says it is the option picked for the current word. Parsing behaviour, error messages and accepted options should not change at all.

Right now, for each option in an argument word, main declares a `const OptionSpec*` called `spec`. It sets it by scanning `OptionSpecs`. For a long option it matches `name` against `candidate.name`. For a short option it matches `arg[at]` against `candidate.letter`. It then uses it everywhere below: the null check that yields "unknown option", pushing `spec->id` onto `given`, the value checks, the `switch` on the id, and the `toText` assignment for the text-conversion options. The name sits awkwardly next to `OptionSpec`, `OptionSpecs` and `candidate`. It also needs a look whether anything called `spec` exists in an enclosing scope, where it would be shadowed.

I am renaming it to `chosen`, which pairs naturally with `candidate`: candidates are scanned, and one is chosen. A longer name like `matchedSpec` would also work. But `chosen` is short, keeps the many `->value` and `->id` uses readable, and does not echo the type name. I am not restructuring the lookup into a helper or changing the scan. The goal is only the name, and moving logic around would risk altering behaviour, such as the last matching entry winning, since the loop keeps assigning on every match.

Every use inside this per-option block has to change together: the long and short lookups, the short-option inline-value check, the unknown-option return, `given.push_back`, both value-presence checks including the "needs" message, the `switch`, and the `ToText`/`FromText` case. I also need to check the remaining cases of the `switch` further down for any other reference to the old name, or the build will break. Since nothing observable changes, the existing option-parsing tests are what matter. They should still pass unchanged for long options with `=`, grouped short flags, an attached short value, a missing value, and unknown options.